The proposed Sr No. for the next issue or return voucher goes wrong with large serials. It is computed in floating point, so past about 2^53 it loses digits. When the highest stored serial is already the largest a voucher can keep, the proposal is a number that cannot be stored. Separately, saving an issue quietly rounds a fractional Sr No. instead of refusing it. I want three things: exact proposals, no proposal at all when no larger serial exists, and a Sr No. accepted only when it is a whole number the voucher keeps exactly as typed.

Today `nextSerial` reads the highest SrNO for the transaction type, converts it with `toDouble()` and adds 1, returning a double. Near the top of the 64-bit range that sum cannot represent consecutive integers, so the proposal can equal the highest stored serial or skip one. At the maximum there is simply no next serial, yet the function still returns something. Separately, `saveIssue` parses the typed Sr No. with `Numbers::wholeValue`, which rounds a fraction. A typed "3.7" is therefore saved as a different number than the user wrote.

I'll have `nextSerial` return `std::optional<qint64>`. When the database hands back an integer, I do the arithmetic in 64 bits and return nothing if the value already equals `std::numeric_limits<qint64>::max()`. Older data may hold a stored fraction. For that case I floor it and propose the whole number after it. I return nothing unless the floored value is below 2^63, which also catches NaN, and I clamp from below at -2^63 before converting. Returning an optional rather than some sentinel double makes every caller decide what "no serial follows" means. The receipt window probably needs to tell the user to type the Sr No. themselves in that case. The benchmarks, which always have room, can just dereference.

For `saveIssue` I'll switch to `Numbers::wholeAsTyped`, so fractions, exponents and out-of-range values all come back as `Refusal::NotStorable`. That refusal's comment and the function's header comment need rewording to match. Tests should pin down four cases. The proposal after a serial just below the 64-bit maximum must be exact. Nothing may be proposed after the maximum itself. A stored fraction must be followed by the next whole number. A typed fraction must be refused. The receipt test also needs updating: after a refused serial, the serial box should keep the text the user typed instead of showing a fresh proposal.